The comparison tool's summary line prints our SSIM and libjpeg's SSIM at quality 75 with five decimals. Small quantiser changes move SSIM by less than that, so the two encoders look identical. I want more precision so those differences show up.

The per-row summary in main prints name, megapixels, the size ratios, the worst case, then ours75.ssim and libjpeg75.ssim as %.5f/%.5f, the chroma PSNR delta, and the byte ratio. The quantiser test is being tightened so that output stays within one step of plain rounding, or goes to zero. A change that small probably nudges SSIM only in the sixth decimal. At five places, the before and after rows often print the same, and a reader cannot tell whether the quantiser helped or hurt.

I will only widen the two SSIM fields in that summary format to %.6f. I leave the per-quality detail line alone: it still prints SSIM with %.5f, and it is for spotting trends rather than for comparing encoders closely. Column alignment for the rest of the row shifts by two characters, which is harmless because no header is tied to it. Scripts that parse this output, if any, still need a look. There is nothing to unit-test here, since the change only affects how the output is formatted.